On a large game file, the first letter typed into the quick filter stalls the game list. That keystroke gathers and case-folds the players, event, site, ECO and date of every game before anything is shown, and later keystrokes are fast. I want the first keystroke to be as quick as the rest. The filter must still match games the user has changed or added by their current values, and the reported memory use must count whatever the filter keeps. The benchmark output should no longer single out the first keystroke as a special case.

Today the game list owns a FilterText. On the first search it walks every game, appends each of the six filter columns to one block, lower-cases it, and re-folds any game with non-ASCII text through decodeText and toCaseFolded in that tag section's encoding. It also records where each game starts. Only after that can markMatches or gameContainsAll run. The benchmark even prints "(builds the filter text)" next to the one-letter filter. That build is the stall: it is a full pass over the database, done at the moment the user is waiting for a response.

The database already reads every game once on import, and placeValues has the tag values located at that point. So the natural home for the search text is GameDatabase itself. I will give it a SearchText member and append each game's six values in appendImported, using the entry's own encoding. A new helper, searchedValues, lists the values in the filter's order: White, Black, Event, Site, ECO, Date. The game list then asks the database through markMatches and matchesAll, and its FilterText goes away along with the FilterColumns table. I prefer this to keeping the lazy build and running it in the background. Doing it during the read costs little extra, and it removes the question of when the text is stale.

Growing the block one game at a time would keep reallocating and copying. In adoptSource I will therefore reserve space for a game in every 400 bytes of source, capped at 1 << 24 games, with 64 bytes of text per game, and reserve the entry vector to the same count. Reserved pages that are never touched cost no real memory, so a generous guess is cheap.

Changed and appended games are the hard case. The block holds the imported games in file order and cannot be patched in place. So each OwnedText will carry its own folded searchText, folded as UTF-8 because tagBytes are UTF-8, and it will remember its game number. markMatches first runs the block search, then overwrites the mark of every owned game with a check against that game's own text. A replaced game that no longer matches is therefore unmarked, and an appended game, which is never in the block, is handled only by this loop. matches must be sized to count() for that to hold. matchesAll picks the owned text or the block by e->owned. To build the owned text, setOwned needs the game number and not just the Entry. It must also set e.values before calling searchedValues, so that columnValue reads the new tags. appendGame and replaceGame pass the number instead.

clear() must empty the search text too. memoryUsage adds the block's usage and each owned searchText's capacity. The game list header switches its word vectors to SearchWords from search_text.h. The benchmark line loses its special note.

Tests should pin down several things. Filtering straight after import must match with no build step. A replaced game must match its new names and not its old ones. An appended game must be found. Non-ASCII names in a Latin-1 file and in a UTF-8 file must both match case-insensitively. No match may run across two values. After clear(), a reload must not see stale text. memoryUsage must grow once a game is changed.